The theme selection panel's buttons show their theme numbers in ASCII digits. Elsewhere in the application, for example in the examinee report and the scoring window, numbers are drawn in Persian digits. The theme captions should show their numbers the same way so the interface stays consistent.

Right now ThemePanel's constructor walks the buttons table. It passes each caption straight to Kit::button and connects the clicked signal to choose(theme). Any digits in a caption therefore show as ASCII, while other windows and reports now convert numbers for display. The stored theme value is a separate matter: choose(theme) works from the integer counter, and the row should keep ASCII numbers. So I want to change only the visible text, not the catalogue captions or what gets stored. I'll route the caption through ShownNumbers::text, the same conversion the reports use, rather than editing the caption strings by hand. That keeps one rule for how numbers look.

The settings panel test should check two things for each theme button below 12. The caption contains ShownNumbers::number(theme), and it contains no ASCII digit. It should also keep checking that "TH" stores the ASCII number. The last button stores 6, so the test leaves its caption unchecked.